The editor's panels cannot be bound to catalogue fields cleanly. A list control with nothing chosen, or a digit edit that still holds blanks, has no agreed value to hand to a field's setter. The catalogue also has no way to state rules that span fields, such as an input's lower barrier having to be no higher than its upper one. Panels need to commit whatever their controls hold. Commands and documents need such rules checked once all their assignments are made, limited to the fields they touch, so a file that breaks a rule elsewhere can still be edited.

Today the catalogue header gives each field a `rule` that judges one value alone. It also gives a `set` that is documented to store only values CheckValue accepts. That suits the command line and the JSON documents. It does not suit a panel, whose controls can hold states no valid value describes. A combo box can have no current item, and a digit edit can have blanks. To let panels write through `set`, I widen its contract. Callers that validate keep storing only accepted values. A panel may hand over its control's state, and an unselected list becomes the code with every bit of the place set. I expose that as AllBitsCode, which counts the set bits across every BitPlace mask and returns that many ones. I also make the list-item lookup public as FindItem, so a panel showing a code with no item can pick nothing.

For rules between fields I add a `crossRule` taking the whole ConfigurationImage. Per-value checks cannot see a sibling field, and folding the check into `rule` would change its signature for every field. CheckFieldsTogether runs only the rule of the field passed. The caller runs it once all assignments of a command or document are in, and only for assigned fields, so unrelated breakage in a loaded file does not block an edit. Which fields carry cross rules, and where the callers invoke it, still needs a look in the catalogue source and the command and document code.

Panels bind output records by name, so I add OutputName. Record 0 is "relay.1", relay.2 follows, then "output.1" to "output.5". The binding test commits index 0 to relay.1 and index 6 to output.5 with seven records. WriteRawBits moves to a span so callers can pass a fixed stack buffer instead of a vector. kMostPlaceBytes at 32 sizes that buffer, and the catalogue test should hold every field's place to at most that many bytes.

Tests should pin the following. A list with no selection stores AllBitsCode. A code with no item shows no selection. Binding an unknown name, or a field whose kind the control cannot show, throws std::logic_error when bound rather than when filled. A cross rule fires only for the fields named.